The damaged-input tests no longer match how the tools behave. In the QelDecrypt key-change cases, a failing run is still expected to leave a file to read and inspect, and out.ts from an earlier case can be read again by a later one. A failed run should leave no output, and the test should check exactly that. Separately, QelAdaptiveAwareEncrypt's traffic-seed rule now accepts any seed of at least 16 bytes. The scrambled-input case passes a 10-digit seed, so it never reaches the scrambling check it means to test.

In QelDecryptAcrossKeyChanges, every case runs QelDecrypt into the same out.ts. For a case with a nonzero status, the test reads the output anyway. It counts packets still scrambled, checks that against c.passed, and expects missing to equal the whole media of source_, on the idea that nothing decrypts with a wrong key. That treats a half-written or empty file as the real result of a failed run. Because out.ts is shared, a failing case can also read what the case before it left behind, and the check still passes. The outcome I want is that a failed run leaves no output. So I remove out before each run. When c.status is nonzero, I assert the file does not exist and continue. The packet checks then run only for successful cases, and missing is compared to c.missing with no special branch. I am assuming the tool clears its output on failure. That needs a look in QelDecrypt itself.

In ScrambledInputIsRefusedByEveryEncryptingTool, the QelAdaptiveAwareEncrypt row passes "5eed5eed01", which is only 10 hex digits. The seed check in ScanArguments refuses any seed shorter than kMinSeedSize. So the tool stops with the traffic-seed error and never reaches the point where it should fail with -10009 on scrambled input. I could relax that test to expect the seed error, but then it would not cover what its name says. Instead I use a 32-digit seed, which meets the 16-byte minimum.

The command-line test in the other file covers the seed rule itself. It checks a 30-digit seed against the new "takes at least" message. The "longer than a key" case goes, since longer seeds are now allowed.